When a face carries a large photograph, the PDF it prints to holds the picture at its full pixel count. A picture of many megapixels that is printed a couple of centimetres across makes the file far bigger than it needs to be, and slower to produce and to open. Printers gain nothing from pixels beyond a fine print resolution. The picture should go into the PDF at no more than 600 pixels per inch at the size it is printed, and it must still print at exactly its true size on the page.

Today the picture cache decodes a file whole. Before, Load found the file and decoded it in one step, keyed only by path. The cache is now being split into Find, which returns the path, the identity and the declared size read from the header, and Decode, which takes an atMost size. Decode holds each side to that size, falls back to the whole picture when its size is not known beforehand, and keeps each decoded size as its own entry. The PDF path probably still needs to ask for a size worked out from the printed millimetres at 600 dots per inch, rounded up, and that is the part I need to check.

This test file covers the PDF side, so I want a test that pins down the embedded pixels and not only how the page looks. A raster of the page cannot tell whether the picture went in at 4800 pixels or at 567. So I call pdfimages -list, write its output to a file next to the PDF, skip the two header lines, and read the width and height columns. If the command fails I return an empty list, and the test's assertion of exactly one picture then fails clearly.

The case is a 4800 by 2400 black PNG placed 24 by 12 mm on an 80 by 80 face. At 600 dots per inch that is about 567 by 284 pixels. I allow 1.5 pixels of tolerance because the rounding up and the clamping of each side can shift the count by one. The aspect ratio of the source matches the box, so neither side is held separately.

Shrinking the picture must not move it or change its size on the page. I reuse MeasureDarkArea to check that the dark area is still 24 by 12 mm within 0.05 mm, the same true-size promise the earlier plate test makes. I need sstream and utility for the parsing and the pair type.